The document types sit in nested sub-namespaces such as doc::geometry, doc::id, doc::values, doc::hash and doc::block_model. Every caller has to spell out these layers or add a using-declaration for each type. I want Waypoint, RouteId, PinId, FracVal, PinSide and the rest reachable directly under doc. Declarations and uses across the editor, tools and tests should read more simply as a result.

Right now this header declares reroute_preview_closed, reroute_preview_excluding and hit_waypoint in terms of std::span<const doc::geometry::Waypoint>. The geometry layer adds nothing for a reader, and once Waypoint lives directly in doc, those spellings will no longer name a type. So I am changing all three parameters to doc::Waypoint. I am not adding an alias back into doc::geometry. Keeping the old path alive would leave two names for the same type and drag out the cleanup. The declarations only change spelling: same behaviour, same comments, same signatures apart from the namespace.

The flattening reaches beyond this file. The reconstruct_legs and promote_corners_to_waypoints declarations, the Rebuilt struct, and the RouteCourse alias using doc::id::RouteId all need the same edit. So do the using-declarations in the widget sources, tools and tests, and the start_drag call site. The hash header's parse becomes parse_hash. Once it sits in plain doc, a bare parse is too generic a name, and it could probably collide with other parsers there. The std::hash specialisation must name tavrendol::doc::Hash. No new test is needed. The existing route, movement and display cases, with their spellings updated to match, should compile and pass, and that is what pins this down.